The address list dialog carries all of the merchant-code commands itself: clearing codes, setting them to none, entering a custom code, generating codes, taking codes from source titles and cutting codes. These sit next to the row-selection helpers they rely on. That makes the dialog large, and the code commands cannot be exercised apart from it. Split the merchant-code behaviour out of the dialog so it can be owned and tested on its own. The popup menu entries and what they do must stay unchanged.

Today AddressListDialog declares six code slots: clearCodes, setCodesNone, customCode, generateCodes, codesFromSourceTitles and cutCodes. It also has private helpers those slots probably lean on: selectedIds, namedRow and idOfRow, plus the column constants for the title, url and hidden key. A member-pointer helper, popupAction, only accepts AddressListDialog slots. That ties every menu entry to the dialog class, so the code logic can't live anywhere else without widening that helper.

I'll move the code commands into a MerchantCodeCommands object. The dialog builds it right after the ListView. It gets the prompter, the list and a busy() callback, so it can refuse to run during loading or the on-sale download without knowing about the panel. When a command needs fresh data, it emits reloadRequested, and the dialog connects that to GetDataList. The selection helpers go into a shared address-selection unit and are no longer dialog privates. popupAction becomes a local generic lambda that takes a receiver as well as a slot. That way _DeleteSelected still targets the dialog, while _ClearCodes, _SetCodesNone and the rest target m_codes. I keep a codeCommands() accessor so tests can reach the object. The dialog still owns m_generate, m_fromTitles and m_setNone, so adaptToKind can keep toggling them. I still need to check the rest of the dialog for remaining callers of the old helpers and for any use of the merchantcodes header.

Tests should check three things. The menu actions keep their object names and fire on the new receiver. The commands do nothing while busy() is true. A successful command triggers exactly one reload.